Some archives store compressed files of only a few bytes with their zlib stream cut short. The stored bytes stop right after the last data byte, so the end marker and the Adler-32 are missing. Today, reading such an entry calls it broken zlib data or a bad checksum, even though every byte of its content comes back whole. These archives should read and verify as sound. Such an entry should count as complete but unchecked, and not as damaged. A stream that is truly broken or too long, or a read that fails early, must still be reported as a problem.

When the inflate side of the entry stream has delivered `size` bytes, entry_confirm_end runs zlib on through a one-byte scratch output. It does this to reach the stream's end and check the Adler-32. Only a clean Z_STREAM_END at exactly that size sets `intact`. Any other result, including Z_BUF_ERROR, just breaks out of the loop, so the entry is not intact. The reader then reports "broken zlib data or bad Adler-32 checksum". The cause is a writer that gives each file a window of twice its size. For tiny files that window ends before the zlib framing does. zlib is simply starved of input, and nothing in the content is wrong.

I want a separate `cut` state, kept apart from `intact`. Loosening `intact` would let callers believe a checksum was checked when it was not. The condition has to be narrow. The result is Z_BUF_ERROR, the input buffer is empty, and every stored byte was actually read. For that last part I count the bytes taken in entry_refill and compare the total with stream_size(e->inner). The inner stream's size is the stored size. A short read caused by an I/O failure therefore cannot pass for the real end of the stored data. An accessor, entry_stream_cut, goes beside entry_stream_intact, with the same inflate-mode guard. The reader checks it after the truncation and overlong checks and before the intact check, and marks the result unchecked instead of damaged.

Tests should build a compressed file whose stored bytes are cut right after the data. It must read back whole and count as cut, not intact. A cut made before all `size` bytes are delivered must still be reported as truncated. The deflate checker probably needs a matching notion of cut, so that verify agrees.